When a batch conversion is stopped, the outcome only counts the borings that never started. Nothing says which ones they were, and nothing records that the stop was asked for. The number of jobs also has no upper limit, so asking for a huge count (or a machine with many processors) could spawn that many threads and backends. The report needs to name the unstarted borings and mark the interruption, and jobs need a sensible ceiling, with the user told when the number asked for is cut.

Today BatchOutcome holds a count, not_started, that RunBatch bumps for each empty report slot, and AllCompleted checks that count and that every run completed. I want the outcome to carry the sources of the unstarted borings, named the way their reports would name them (AsChecked of the source, so with the trailing backslash), in boring order. It should also carry a flag, interrupted, set from stop after the workers join, so the report heading can say the batch was cut short. AllCompleted must then require both that the list is empty and that the batch was not interrupted. A stop that arrives after the last boring has already started still counts as a failure.

For jobs, RunBatch clamps to 1 and the boring count, but RunBatchOnDisk sizes its backends separately with max(jobs, 1). That is unbounded and can disagree with RunBatch. I'll add kMaxJobs of 64 and one JobsFor(jobs, borings) that clamps to at least 1 and at most min(borings, 64), and use it in both places. DefaultJobs gets the same ceiling. The command's JobsOf reports when it lowers an explicit count. Tests should pin JobsFor at 0, SIZE_MAX, zero borings and exactly 64, and check that the not_started names match the trailing borings in order.